After an accepted upload with no document ID, the tool picks the listing row by its minute. That minute currently comes from this machine's clock, not the portal's. A clock running ahead misses the filing's number. One running behind can take an older filing's number. The upload minute should follow the portal's clock.

Today executePlsSubmission records the upload minute as BulgarianDates::sofiaMinute(std::time(nullptr)) just before posting. That minute is later matched against the portal's listing, and chooseRow uses it to decide which row is new when no document ID comes back. The listing is dated by the portal's clock, so any skew in this machine's clock shifts the cutoff. The portal's answer already carries a Date header. I can parse it and subtract the time the post took, measured on steady_clock so it is immune to wall-clock jumps. Rounding that duration up to whole seconds lands on the earlier second.

I'm putting this in a pure function. It takes the Date value, the duration, and the machine's start time, and the tests can pin it without a session. postAndReadVerdict must now time the post and fill in the minute, so its signature gains an out-parameter.

The edge cases all live in that function:
- A missing or unparsable Date falls back to the machine's start time.
- A Date whose UTC day differs from Sofia's date, as at midnight, must still come out in Sofia time.
- A long upload has to step back across minute boundaries.